The client is too easy to break from the server side. A server can announce a block or stream and then go quiet, which freezes the window and holds the connection open forever. It can also send widget definitions that make the widget tree loop. Large tables are refused outright instead of being trimmed, and a mask of tens of thousands of widgets builds far too slowly. A server that promises to speak with "@alive(MS)" and then goes silent is never treated as lost. The client should stay responsive, bound what it accepts, tell the operator why in the status bar and connection text, and reconnect by itself.

Today, when a command reads its block or stream, the read probably blocks in the tcp layer with no way back into the Qt event loop. If the server stops halfway through, the window neither paints nor answers clicks. Reconnect and close cannot interrupt it either, because both need the loop. Nothing bounds the size a block announces or how long a stream may run. The fix belongs in the tcp layer and the window. The blocking wait should look at the socket in short slices and call a hook between them. The window installs that hook, and it only processes events while it is itself reading a stream. A stall limit and a size budget end the read. The broken connection then carries a reason, and the window shows that reason in its connection text.

I prefer a hook over moving stream reading onto the notifier or a thread. Every block reader (download, jpeg, plot data, drawing, points, svg, GL lists and bytes) is written as a straight-line read. Turning each into a resumable state machine would touch all of them. A hook keeps their shape and still keeps the window live. The cost is re-entrancy. While the hook runs, a click has to go out to the server, but reading must not start again. Reconnect and close must set a give-up flag rather than tear the socket down in the middle of a read. Reconnect also has to remember to connect again once the read has unwound.

The widget interpreter needs three fixes. First, in construct, a new widget whose chosen parent lies inside the widget it replaces would be deleted along with that old widget, or would form a loop. That has to be refused before anything is built, and the same check has to cover a tab widget given a page that contains it. A widget naming itself as parent while no widget with that id exists yet still goes on the mask. Second, QTable currently refuses anything outside maxTableSize. Negative sizes should still be refused, but oversized ones should be cut to fit, with a red note in the status label so the operator knows data was dropped. setNumRows and setNumCols need the same bound, applied against the other dimension's current size. Third, startDefinition should hide the root as well as disabling updates. endDefinition should then flush posted events before showing, because a widget shown on a shown parent makes later geometry changes scan all its siblings.

For the silent server, the tcp layer records when it last took a byte and what "@alive(MS)" promised. A timer in the window asks the layer whether the peer has gone silent, but not while a stream is being read, since the stall limit covers that case. If it has, the window aborts the connection with a "said nothing" reason.

Edge cases I need to handle: a stream cut by the byte budget must report the limit in MiB. An announced glbytes count far beyond any bound must break the connection at once, before any bytes are read. Closing the window mid-stream must let the program end. A lines-per-burst segment that ends inside a line must still work for huge masks.

The tests should pin down several things. For loops: the refused cases leave the tree as it was, the ignored count grows, and replacing a widget from a sibling branch still works. For tables: 100000 by 100000 is cut to 1000 by 1000, rows alone are cut to 10000, and columns are then limited to 100 while 10000 rows stand, with "cut" in the status bar. For large masks: 20000 labels are built with none visible until endDefinition, and a hidden one stays hidden afterwards. For stalls: a parameterised test covers every block kind with a 1 s stall limit and checks that paints and a button click get through during the stall, that "sent nothing" appears, and that the client reconnects. Further tests check that Reconnect and close abandon a stall, that oversized and endless streams are cut, and that a server kept alive by "@alive(300)" stays connected but is dropped after at least 3 s of silence.